The wizard figure on screen, the character that discharges notices when clicked, can only be used with the mouse. Keyboard users cannot Tab to it, cannot activate it, and get no sign of where focus is. It should behave like a button. Tab should reach it. Enter, Return or Space should click it, giving the same click with the character's id as a mouse click. Other keys should do nothing. Focus should show visibly, and screen readers need a meaningful name for it.

Today WizardFigure sets a pointing-hand cursor and turns a mouse release into clicked(). It never sets a focus policy, so Tab skips it and key presses never reach it. It has no accessible name. Its paint routine draws the staff, robe and the rest, with nothing that reflects focus.

I'll give it Qt::StrongFocus and the accessible name "Discharge notices". I'll override keyPressEvent so that Return, Enter and Space accept the event and emit the same clicked() signal the mouse path uses. That way AgentControl's Click carries the id exactly as it does for a click. Any other key goes to CharacterPart::keyPressEvent so normal handling is kept.

For the focus cue I considered a rectangle, but the figure's mask means a box around the widget would probably be clipped or look wrong. Instead I'll draw a highlight-coloured ellipse on the ground at the feet, centred near (56, 136) in the 112×144 design space, where the mask probably already covers. The painted shape may depend on focus, so focusInEvent and focusOutEvent call the base class and then updateShape() to repaint. The header needs the three new overrides declared.

The test should show the figure, put focus in a line edit in the same window, and press Tab. Focus should land on wizard.figure(). Then it presses Return, Space, A and Enter in turn and expects exactly three "merlin" clicks, which pins down that a letter key does nothing.